A rendered video always gets a two-channel sound track, even when every sound in it is mono. Both channels then carry the same signal, which wastes encoding work and misrepresents the source. When the sound is mono throughout, the render should write a mono track at the sound's own level, with no 3 dB drop. A stereo cue must still produce a stereo track. The render test should cover both a mono and a stereo cue: each has to sound with the frame that plays it, and the track should have the expected channel count.

Today `EncodeSoundTrack` opens the encoder through `OpenSoundEncoder`, which always sets a default layout of `kMixChannels` channels. It copies the interleaved mix into each frame unchanged. A mono wave file is converted to the mix layout on the way in, so it reaches both channels, and judging from how mono sounds come out it arrives about 3 dB down. The result is a stereo track whose two channels are identical sample for sample. The test only writes a mono tone and never checks the channel count, so nothing notices.

I want the decision to rest on the finished mix, not on the cue files' headers. The mix is what actually gets encoded, and it also holds the input's own sound, not just the cues. So I'll add an `IsMono` check that walks the interleaved mix one frame at a time and compares the two channels exactly. Exact equality is fine here: the same mono source is spread identically to both sides. `OpenSoundEncoder` then takes a channel count, and the chunk buffer is sized by that count rather than by `kMixChannels`.

In the mono case, each output sample is (left + right) times `M_SQRT1_2`. Two equal samples each 3 dB down therefore come back to the sound's own level, the same as a mono playback of the stereo track would give. In the stereo case the copy stays left and right as before. Edge cases: an empty mix counts as mono, which is harmless. A stereo cue whose two channels happen to be identical also becomes mono, which is what I want. The last padded frame is still zero-filled.

For the test, the helpers need work. `WriteTone` takes a channel count and puts the tone on the left only for stereo. If the tone were on both sides, the stereo case would fold to mono and prove nothing. `ReadMedia` reports `soundChannels` from the stream's layout. The render test loops over one and two channels and asserts the track's channel count. It also keeps the checks on cue timing, the silence after the tone and the track length. The level check only applies to mono: the probe hands back a single mono signal and a left-only tone lands at a different level there, so I won't pin a number for stereo.